The user profile screen, like the profile screen, builds its own loading pane with a centred progress ring and swaps its body view by hand on every render. This duplication drifts between screens; both should share one loading look and one view-swapping behaviour.

Right now UserProfileScreen::render builds a loading placeholder inline: a QWidget named "userProfileLoading" with a QVBoxLayout holding a 36-pixel kit::ProgressRing in the dark theme's primary colour, aligned centre. Then it removes the old shown_ from body_, hides it, schedules deleteLater, stores next in shown_ and adds it to body_. ProfileScreen repeats nearly the same code, but its pane puts stretches above and below the ring, so the two screens already differ. I am moving both pieces into the shared kit helpers, kit::loadingRingPane and kit::replaceShown, rather than writing a local helper per screen, so every rebuilt-on-state page behaves the same.

One edge case: the shared pane adds stretches around the ring, so the user profile's loading ring now sits in the middle through the stretches, matching ProfileScreen. The object name "userProfileLoading" stays, and the default diameter of 36 matches the old one. kit::replaceShown takes shown_ by reference as a QPointer, so I need to check that shown_ is declared that way. A test should check that after several renders only one child of body_ is left, and that the loading pane carries its name and a ring.